In ConnectComponents, the host and aux paths each have their own copy of the queued-call helper. The two copies are the same except for which command counter they check. That duplication makes it easy for one copy to drift from the other. Both channels should share a single definition and keep the current behaviour: a call still queued from the previous command is dropped and cannot end the new command.

Today postHost and postAux each queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Each lambda captures the value of its counter at posting time, m_hostCommandsSent or m_auxCommandsSent, and runs the call only if the counter still holds that value when the event is processed. So a stale call that belongs to an earlier command is discarded. The two bodies are identical apart from the member they read, so I'll build both from one factory that takes the counter.

The factory must take the counter by reference. The queued lambda also has to hold a reference to the member, plus a snapshot copy, so the comparison at delivery time sees the current value and not a copy frozen at setup. That is why I avoid passing the counter by value. The references point at members of this, and the queued lambda is invoked with this as its context object, so they stay valid for as long as the object lives. The inner lambda no longer needs to capture this itself. The existing connects that take postHost and postAux by copy don't change. A test should post a call, bump each counter, and check that the call is dropped. It should also check that a call whose counter is unchanged still runs, for both host and aux.